Exporting a GPS log to a file is slower than it needs to be. Whenever the export needs the trips or the time order, the full trip analysis runs, and that analysis works out distance, speed and heights as well. Writing a file by trip or by day uses none of those figures. Exports should only do the work they need, and an analysis the loaded log already has should be used again.

Today `TripsFor` returns `Trips()` for the default gap and otherwise fills `own` with `TripsWithGap(gapMs)`. `TableRange` and `DayPieces` call `Trips()` directly, only to learn the time order. Those accessors probably build and cache the full analysis, so an export pays for haversine steps, cosines and `walk.Add` on every fix it never reads. `AnalyseTrips` now takes a figures setting, and `BoundsOnly` skips the measuring in `WalkTrips` while keeping the splitting, the order and the trip bounds.

So `TripsFor` changes. If the gap is the default and `m_trips` is already filled, it returns that, since it is free. Otherwise it builds a bounds-only analysis into the caller's `own` and no longer calls `Trips()` or `TripsWithGap`. I send `TableRange` and `DayPieces` through `TripsFor(kDefaultTripGapMs, own)` as well. In `TableRange` I first return early when there is no window at all, so the analysis is only done when a window actually needs it. With `BoundsOnly`, distance, speed and heights stay unset, so no export path may read them; the trip pieces need a check on this. A test should export a wrapped table and an ordered one, both by trip and by day, with and without a cached analysis, and with a non-default gap. Each output should match what the full analysis produces.